The description the desktop shows for the global "upload clipboard" shortcut, registered through the portal, is a fixed English string. It ignores the app's translations, so users of other languages see untranslated text in their desktop's shortcut settings. It should follow the same translated, user-facing text as the rest of the app.

Right now PortalHotkey keeps a static `description` constant, "Upload clipboard", next to `shortcutId`. In `sessionCreated` it passes that constant through `QString::fromLatin1` as the "description" entry in the BindShortcuts request. Every other user-visible string goes through the `Texts` model and the `shown()` helper, which is how they get localized. This one never does, so it stays in English. I plan to drop the constant and pass `shown(Texts::uploadClipboard)`, probably the same entry the tray or settings already uses, so the wording matches across the app. `shortcutId` has to stay a fixed ASCII identifier, because the desktop uses it to recognize the shortcut between sessions.

The snag is that `ShownText.hpp` sits under `ui/`, and platform code shouldn't depend on the UI layer. So I'm moving it to `qt/` and updating the includes in SettingsWindow, SettingsView, QtToastPanel, TrayIcon and the other users. Anything that still references `PortalHotkey::description` needs a look. A test should check that the bound description matches `shown(Texts::uploadClipboard)` and that the id is unchanged.